This benchmark's setup builds the target equilibrium by hand. It lays out the four-phase system, computes the independent reaction, places P, T, the garnet and olivine compositions and the modes into the variable vector, and evaluates the nonlinear residuals. Other benchmarks need the same target point, so this sequence is probably copied in several places and can drift. The target point should be defined once and shared. This file should keep deriving the bulk and the forsterite enthalpy from the residuals at that point, with unchanged numbers.

Right now setup() calls fourphaselayout(), marks calcvarfree[1] and [2] false, runs calcisr, and takes the forsterite coefficient nu from reactions.r[1][4]. It bails out if there is not exactly one reaction or if nu is zero. It then fills x with P=9, T=923, the three target compositions and the four target modes, scales it into eq.varvalue, and calls nlefunc to get the residual vector f. The rest of setup() normalises f[2..7] into settings.bulk1 and then uses nu. All of that depends only on the residuals and nu. The constants and the call sequence are really a description of the shared target point, not of this grid test.

I'll move that whole sequence into a shared bench helper and call it residualsattarget(f). It fills f and returns nu, with zero meaning failure. Both the nreac != 1 check and the nlefunc failure have to come back as nu == 0, otherwise this caller would go on with a bad f. I need to check that the helper actually does that.

After the call, setup() still sets phases.nphases = 4 and takes references to prec1[1] and prec1[2]. I need to confirm the helper leaves the layout in the state the later code expects, with calcvarfree and varvalue as before. The eqtest includes and the eqtest namespace can go.

The existing grid test should pin this down. The bulk and the enthalpy shift should come out the same, so the calcloop results around the point stay identical.